The Windows session tests pass or fail, and that is all they report. When the lock-timeout test or the release test gets close to its timing bounds on a slow CI machine, or the replace-under-readers test takes a long time, nothing in the test report says how long the write actually waited or what the reader processes printed. A passing run records nothing at all. I want these tests to always leave their measured timings and the readers' summaries in the test results, so flakiness and drift can be spotted and compared across runs before they become failures.

Right now the lock-busy test takes `waited` from `Clock::now() - start` and checks it only with `EXPECT_GE(waited, 4950ms)` and the checks after it. The release test compares `done - start` and `done - released.get()` against 300ms and 1000ms. The replace test runs 200 writes, k from 2 to 201, and searches the two readers' output for " torn 0". When one of these checks fails, the streamed message sometimes carries the output, but a passing run keeps nothing. So there is no way to see how close we are to the bounds, or how long the 200-write loop usually takes. gtest's RecordProperty writes key/value pairs into the XML report whether the test passes or fails, which is exactly what I need. Plain logging to stdout would be lost or mixed with everything else.

In the lock-busy test I record `waited_ms` right after measuring it and before the ASSERT_FALSE. That way an early failed assertion still leaves the number. The release test has a small snag: `released` is a future, and `released.get()` can only be called once. I'll call it once, keep the result in a local `release`, and use that both for the property and for the existing `EXPECT_LT`, which stays at 1000ms with the same message. I'll put `waited_ms` and `after_release_ms` after the ASSERT_TRUE on the result, because the done time only means something once the write succeeded. The durations are cast to int milliseconds, since RecordProperty takes an int or a string.

In the replace test I'll time the write loop into `writes_ms`. I'll record both readers' full output as string properties after `crt_reader.wait()` returns 0, so the CRT reader's output is final by then. For the report to be useful, the XML should end up with those keys carrying sensible millisecond values. None of the existing bounds change.